The end-to-end tests for the settings file check the dialog one piece at a time: a check-box helper, a separate memory-text check and a separate Java-combo check. When something is wrong, the failure comes out as scattered per-field messages, and it is hard to see the whole window state at once. Some tests check only part of the window. The damaged-file test, for example, looks only at the memory text and the verbose box, so a wrong value in any other box or in the Java choice goes unnoticed. I want each test to state the complete visible state as one expected value, so that any difference shows up in a single readable comparison.

Today the first settings-file test calls ExpectChecks with six 0/1 values, then compares Text(IDC_MEMORY_EDIT) and Text(IDC_JAVA_COMBO) separately. ExpectChecks loops over kCheckBoxes and tags each mismatch with "box i". The damaged-file test checks only the memory text "1234" and GetCheck on IDC_VERBOSE. A regression that flips another box or picks a different Java entry would still pass there.

I'll add one fixture helper, Shown(), that builds a wide string from the six check states as digits, then "|", the memory text, "|", and the Java combo text. ExpectChecks goes away. A single string works better than a struct or a matcher because gtest prints both wide strings in full on a mismatch, so the whole window state is visible in one line and the expected value in each test stays compact. The scale combo is a selection index, not text, so it stays a separate GetComboSelection check. The registry tests use the same fixture, so they need the same rewrite, including the case where memory is empty and the string reads "||".

In the first test, the Java part must match the absolute path the relative entry resolves to, java.wstring(), so the expectation still pins that the path is made absolute on reading. In the damaged-file test the expectation becomes "101000|1234|[Default]". That now also pins the other boxes and the default Java entry, not just verbose and memory, while keeping the no-message-box and unchanged-bytes checks.